The core attendance-summary library should stop painting PDFs itself, because it should not depend on QtGui. The daily report command must still produce every summary format, PDF included, whether the report goes to standard output or to a file.

Today `reportDaily` calls `WriteDailySummary` into a `QBuffer` when the report goes to stdout, and `WriteDailySummaryToFile` otherwise. Both come from summary_export.h, whose writer also painted the PDF with `QPdfWriter` and `QPainter` and needed a `QGuiApplication` for its fonts. I am moving PDF output into its own summary_pdf.h module so the core library no longer needs QtGui, and `WriteDailySummary` will direct PDF callers there. The CLI therefore has to call `WriteSummaryReport` and `WriteSummaryReportToFile` from summary_pdf.h instead. These probably hand text, CSV and Excel to the core writer and paint PDF themselves. Both the stdout branch and the file branch need the swap, or one of them would lose PDF.

The core header gains `WriteToSavedFile`, so the PDF module can write files the same way: the file appears under its name only when writing succeeds. Two things still need a look. The CLI build target must link the PDF module, and the CLI must still create a GUI application before painting. The existing PDF test switches to `WriteSummaryReportToFile`. A CLI-level check should cover both branches: PDF to a file and to stdout, and text or CSV output that matches what the core writer produces.